The mark-cut helper keeps two hash tables per mark: the prefix hash before each mark and the prefix hash through it. The second table only repeats work that can be redone cheaply from the first. On long texts with many "P", "(" and ")" marks, this doubles per-mark memory for no real gain. I want that footprint cut while the cut positions and hashes, and so every substring key built from them, stay exactly the same.

Right now `MarkCuts` fills `before_` with the polynomial hash of the text up to each mark. It then runs a second pass that fills `after_[t]` as `PolyHash::Step(before_[t], marks[t])`, the hash just past the mark. Only `Back(t)` reads `after_`. That value is one `Step` on data I already hold, so storing it costs a whole `uint64_t` vector sized to `marks` and saves almost nothing. I drop `after_` and its fill loop. `MarkCuts` keeps a const reference to the caller's `marks` vector, and `Back` does the single `Step` itself. I use a reference rather than copying the chars because a copy would bring back per-mark storage, though smaller. The cost is a lifetime rule: the caller's vector has to outlive the object, and it must not be modified at the indices already recorded. I still need to check each construction site against that.

There is one edge case. The fill loop started at t = 1, so `after_[0]` stayed 0. Now `Back(0)` gives `Step(0, u'\0')` instead. If any caller asks for `Back` of the leading sentinel mark, its result changes, so I need to check how `Back(0)` is used. A test should build a text with mixed marks and check that `Between(Front(a), Back(b))` and similar keys equal the hash of the matching substring computed directly. It should also pin down what `Back(0)` is expected to return.